A tree view's hover tip should disappear when the user switches to another program, the same way it does when the pointer moves away, the user clicks or presses a key, the wheel turns, or the tree is released. The test suite has no way to simulate the screen losing and regaining keyboard focus, so this case is neither exercised nor guarded against regressions.

The test TheTipGoesWhenThePointerOrTheUserMovesOn loops over a table of ways to dismiss a tip. Each entry first rests on an item with RestOn(0) and expects a tip. The table covers moving within the tree, moving in the parent, a click, VK_DOWN, a wheel notch and ReleaseObject. A switch to another application is missing from the table, and the headless screen has no call that produces one. I want to give HeadlessScreen a KeyboardFocus(bool gained) call. It queues a RawInput of kind FocusLost or FocusGained, the same queued-input approach ImeResult and the other inputs use, so delivery goes through the normal message pump rather than poking the tree directly.

The new way sends focus-lost and then focus-gained, then pumps. That pins down that after losing focus and getting it back, the tip is gone. The tip must stay gone after the round trip, not just during the gap. I still need to check that the desktop side turns those RawInput kinds into real activation or focus messages. I also need to confirm the tip code reacts to them, and make it do so if it does not. I insert the entry before ReleaseObject because ReleaseObject frees the tree, so it has to stay last in the table.